The file-hashing helper only accepts a path, and it always opens the file itself. Callers that already hold an open file, such as the updater checking a downloaded installer, cannot get a digest of that same handle. Digesting an already-open file should be possible too.

Today sha256OfFile does three things in one body. It sets a scope guard that calls OPENSSL_thread_stop, opens the path read-only and unbuffered (throwing FileSystemError if that fails), and then runs the EVP digest loop. I want the digest part to work on a QFile the caller already owns. The update flow now stages and checks installers, so it probably wants to hash the exact handle it keeps open instead of reopening by name. I split the function: sha256OfFile keeps the open-and-fail step, then hands off to sha256OfOpenFile. The OpenSSL thread-state guard moves into the inner function so both entry points still release per-thread state.

The error messages need a path, so I take it from file.fileName(). The inner function reads from wherever the file currently sits, so callers should probably pass it at the start; that needs a look at the call sites. The new function also needs declaring in the header. A test should check that hashing an open file gives the same digest as hashing by path, and that a missing file still throws with its path.